When the station data puts anything below the wall, the run stops with only "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". It does not say which array, which station or which input row caused it. Other refusals in the station builder have the same gap: "STATIONS NOT IN ORDER", "TOO MUCH DATA" and the station-range and continuation-code errors never give the offending row or its input line. In a long deck the user has to hunt for the culprit by hand. Every one of these messages should name what was wrong and where in the input it came from.

Today check_below_wall collects EI, Q, S, T, R and P at station N+1 and EI, T, R and P at station N+2 into a flat array of doubles. It checks each value on its own, so values of opposite sign cannot cancel, and it throws a bare InputError on the first non-zero value. The array holds only numbers, so even the check itself cannot say which array or station failed. It also runs after all rows are applied, so the row responsible is long gone. The other refusals in the builder have the same problem. check_station, checked_contd, the "last load row" and "last restraint row" continuation errors, and too_much_data for restraints and tie backs all build messages that never mention the input line. Any InputError from chain_.apply escapes without naming the row.

The shared errors header now gives InputError a detail string, too_much_data overloads that take a table name, count, limit and location, stations_not_in_order taking a detail, and at_line. I'll use those. The builder gets a line_ field set through set_input_line, and a where() that returns " AT LINE n" only when line_ is positive. Callers that never set a line then get exactly the old text. I add where() to each existing message, and too_much_data now gets "RESTRAINT ROWS" or "TIE BACKS" together with k and the capacity.

To know which row first reached below the wall, I route every chain_.apply call through one apply_row helper. It catches InputError from the chain and rethrows it as stations_not_in_order, with the row name, the chain's own detail and the line. After each successful apply it checks whether anything now sits below the wall. If so, and nothing has been recorded yet, it stores the row name plus where() in st.first_beyond_end, so only the first offender is kept. I could check only the rows' to-stations instead, but a span's end value spreads onto neighbouring stations. Testing the arrays directly is simpler and matches what the final check sees. The cost is up to ten holds() lookups per row, six at N+1 and four at N+2, which is negligible.

The scan moves into a first_below_wall helper so the builder and check_below_wall share one definition. It pairs each array with its name, walks station N+1 with all six arrays, then N+2 with only EI, T, R and P, and returns the first non-zero value found. It keeps the rule that each value is checked on its own, and it tests holds(s) before indexing. check_below_wall then formats the value with "%.3E" and builds a detail like "Q = … AT STATION 21, BELOW THE WALL BOTTOM AT STATION 20", adding ", PUT THERE BY …" when a row was recorded. The main message stays the same text, so anything that matches on it still works.

Wall sections and tie backs also go through apply_row, the tie backs named "TIE BACK k". first_beyond_end has to exist on Stations, and <span> has to be included in the header. The driver should print the detail line. That lives elsewhere and still needs a look.

A test should apply one load row that stays above the wall, then a second at a known line whose range 19 to 21 spills half its Q onto station 21 with N = 20. It should assert that what() keeps the old message and that detail reads exactly "Q = 2.000E+00 AT STATION 21, BELOW THE WALL BOTTOM AT STATION 20, PUT THERE BY LOAD ROW 2 AT LINE 15". The existing parameterised below-wall cases still need to pass.